The evaluation file writers trust whatever already sits at the output path. If a symbolic link stands at the `.ecc` file's name, the write goes through it and overwrites a file elsewhere. If a named pipe stands there, the write hangs waiting for a reader. The same holds at the temporary name written beside the file. Writing should always produce a new regular file:

- A link at the name is replaced, never followed.
- A pipe at the name is never waited on.
- Anything already at the temporary name causes a clear refusal and is left untouched.

Nothing outside the output folder may change.

The output side currently opens files the plain way. In `TOutputFile` that is `std::fopen(path, "wb")`. That call follows a symlink to its target and truncates it, and opening a FIFO for writing blocks until some reader appears. The writers for the book, the trainer's params and samples, and the evaluation files all need the same guarantee. So I am putting the evaluation files under the same discipline: write to a fresh file beside the target, then rename it over the name. The rename replaces a link at the final name rather than writing through it. `TOutputFile` now wraps `TFileReplacer` and keeps its own "Cannot create file" and "Stream write error" framing around the replacer's messages.

The alternative the old code suggests is to stat the path first and refuse links or pipes. That leaves a window between the check and the open. It also turns a stale link at the book's or file's own name into a failure, when the sensible outcome is to replace it. Creating the temporary exclusively and failing if anything is there closes both problems. It also means a link or pipe at the temporary name is refused outright rather than removed, since it is not ours to delete.

For `WriteEccFile` the test should cover four cases, crossing link or pipe with the final name or the `.tmp` name. After each case:

- The `outside` folder's contents are unchanged, compared through `Contents`.
- The write finishes within `EndsWithinASecond`. That helper frees a stuck writer by opening the pipe `O_RDWR | O_NONBLOCK`, so the test can never hang.
- At the temporary name, the error contains "cannot create <tmp>: there is". No `.ecc` file appears, and the planted entry still exists.
- At the final name, there is no error, the result is a regular file rather than a link, and its size equals `EccFileBytes`.

The test resets `outside` and the "Tiny" folder on every iteration so the cases stay independent. It uses `mkfifo`, so I need to check the test file gets `sys/stat.h` through its includes. The shared helpers belong in one test header that the book and evaluation tests both include.